When the server saves a change but answers "done" with a note beside it, the client handles this badly. For a record set's post, delete or resolve, the note is thrown before the record set takes the change in. The record stays in edit mode, or the collected changes stay queued, so saving again would make the change twice. For a statement run or a query opened, the note is dropped entirely, so the caller never learns that something stands against a saved change. Wanted: every such note reaches the caller, and only after the record set holds the change as saved.

Today sendRequest deals with an Ok answer in one way only. If the request is a post and the message is not empty, it throws CompletionPending. Otherwise it returns the response and never looks at the message. An Execute or Open that the server answers as done with words beside it therefore looks exactly like a clean success. The server side now also puts unflushed-save words into an Ok message, so these notes are going to appear more often.

The post case is worse, because of where the throw happens. sendChanges is called from doPost, doDelete and resolve, and the throw leaves them before they update the record set. doPost never merges the store-assigned keys, never replaces or inserts the row and never calls rowsChanged. doDelete never reaches eraseCurrent. resolve never clears pending_. The change is on disk, but the dataset still shows it as unsaved, and the next post or resolve would send it again.

Catching the exception in those callers is no help. The throw happens inside sendRequest before anything is returned, so the insertedKeys that doPost needs are gone, and for doOpen the fields and rows are gone too. The note has to be held until the caller is finished with the answer. I will give sendRequest, call and sendChanges an optional std::exception_ptr* saved. When it is given, the note is built, stored there, and the response is returned as normal. Each caller keeps what the answer holds and then rethrows. When it is null, the note is thrown at once. That makes callers that have nothing to keep, such as execSql, throw the note at once rather than quietly dropping it as before. A post's note is still a CompletionPending; a text's (Execute or Open) becomes SavedWithNote. Both derive from ds::ChangeMade, which is why Dataset::open, post and remove can catch it, finish moving to browse, and rethrow.

A few edge cases. An Ok answer with an empty message, or one for a kind that is neither post nor text, returns exactly as it does today. In doPost with autoResolve_ off, sendChanges is not called and saved stays empty, so only the local bookkeeping happens. In doOpen, rows_ and defs_ are filled, cur_ is reset, rowsChanged is called and pending_ is cleared before the rethrow. The comment there should say why: the text changed tables before it returned rows. In resolve, pending_ is cleared before the rethrow, which differs from a refusal, where the changes stay collected. The header comment on resolve and execSql has to say so.

Other parts have to move with this. The header signatures and #include <exception> must change. The sqlite Table doPost and doDelete need the same "finish, then rethrow" treatment around writeTable, and SavedWithNote must not fall into the generic "Record not saved" path there. The server has to report SavedWithNote (not only CompletionPending) as an Ok answer with its message.

Tests should pin down several things. A post answered Ok with a message throws CompletionPending, yet leaves the dataset in browse with the row stored and any assigned key filled in. A following resolve sends nothing. A delete with a note removes the current record and still throws. An open answered with a note leaves the dataset active with its rows and throws SavedWithNote. execSql with a note throws SavedWithNote. An Ok answer with an empty message throws nothing.